The alarm list form decides three things by checking raw protocol numbers in its own hand-written lists: how coil labels are spelled, whether the start address begins at 0 or 1, and whether a sub-address can be entered. Other forms and elements keep similar lists, and some already disagree. Adding or fixing a protocol means finding every scattered list. I want these per-protocol facts kept in one shared place that the alarm form reads, while the labels and address ranges it shows today stay exactly the same for every protocol.

Right now the alarm list form keeps two private helpers, AddressFromOne and UsesSubAddress, each a switch over protocol numbers. CoilLabel then branches on profile.m_protocol directly. When profile.Switch(1) is on, 19, 21 and 25 get a plain consecutive number. 11, 12, 18 and 22 get the word followed by a hex bit with no separator. 2, 29, 30 and 36 get word-dot-bit counted over the word's bits less its 8 status bits. 15 gets a colon-word, slash-bit form, and everything else gets word-dot-bit. With the switch off, 3, 16 and 34 get a slash before the number, 7 is printed in octal, and the rest are plain consecutive.

The trouble is that these facts live only here. The panel settings form has its own AddressFromOne, and its list differs: it has 20, 23 and 24 where this one has 33. The download record, bindings, key and alarm defaults also each test raw numbers. I am moving all of them onto one table reached through TraitsOf(protocol), in a shared ProtocolTraits header under plc.

The tempting shortcut is a single "addresses start at one" flag shared by both forms. That would silently change behaviour, because the two lists really do differ. So the alarm form reads alarmAddressMin and the panel form reads controlAddressMin. The table entries for each must reproduce their old list exactly. I keep alarmSubAddress as its own boolean too, rather than deriving it from something nearby.

For the label, I describe each spelling as a CoilNumbering value. Each protocol then carries two of them: alarmLabelWithBit, used when Switch(1) is on, and alarmLabelPlain, used when it is off. CoilLabel becomes a switch over the chosen value, with one case per spelling and no default. That way the compiler can warn if a new spelling is added and not handled. The b2 calculation for the data-bit form stays inside its own case. The early returns are untouched: the b == 0 and i < 1 guard, and the BitOffsetShown branch, both come before any protocol lookup. With the lookup gone, the local p in CoilLabel is no longer needed.

Edge cases are all in filling the table. Protocol 7 must be octal only in the plain form. Protocol 21 must be consecutive with the bit switch on, and also counts from one and uses a sub-address. Protocol 15 must keep its file-style colon and slash. Any protocol not listed must fall back to word-dot-bit with the switch on and to plain consecutive with it off, so the table's default entry has to say exactly that. The same care applies to the other files. The download record's sub-address folding, the panel's fixed control types, and the recipe and bit-write-list sets must each come out unchanged. So must protocol 31's named variables, protocol 5's and 2's alarm stations, and protocol 1's lack of set-coil. Protocol 20's octal types in the address controls need the same check.

A test should go through every protocol number the product supports and check the table against the old lists. For CoilLabel, it should check a few indices in both Switch(1) states, including the data-bit width case. It should also check the minimum of the start-address box and the maximum of the sub-address box on the alarm form. The panel form's control-address minimum needs its own check, so that the two diverging lists stay distinct.